The test helper for the Lathwell program can only start the Lathwell.exe that sits beside the test, in the test's own folder. A click that never finishes goes unreported. Checkboxes cannot be set without clicking them. The shell-command runner is private. Tests need to launch other copies in chosen folders, detect hung clicks, set checkboxes directly, and run shell commands.

Today the LathwellWindow constructor always builds the command line from ProgramFolder() plus "Lathwell.exe" and passes nullptr as the working folder to CreateProcessA, so the child inherits the test's current folder. Click sends BM_CLICK through SendBounded, which calls SendMessageTimeoutA with the fixed kWaitMs and throws away the result. That bounds the wait but hides a timeout. The Run helper that shells out via _popen sits in the anonymous namespace, so only code in its own file, such as RegQuery and RegKeyExists, can use it.

I give the constructor two optional string parameters that default to empty. Empty keeps the old behaviour, so existing callers compile unchanged. I mark it explicit because it can now take a single argument. SendBounded returns whether SendMessageTimeoutA succeeded and takes a wait that defaults to kWaitMs. Click passes its own waitMs, defaulting to 15000, and returns that bool. SetCheck sends BM_SETCHECK, which changes the check mark without the click handling a BM_CLICK would set off. I move Run out of the anonymous namespace, rename it CommandOutput, declare it in the header, and update the registry helpers to call it. Tests should pin down that the default constructor still launches the program beside the test, that a given working folder is honoured, and that Click returns false when the handler is still busy when the wait runs out.